The main window has no way to get back to a surface file once it has been opened or saved. The user has to browse for it again every time, and the desktop's list of recently used files never hears about it. There is also no way to capture what the 3D view shows.

The File menu should gain an "Open Recent" submenu, newest first and clearable, that survives restarts. It should also gain "Save picture..." to write a PNG of the view as chosen in a dialog. The Edit menu should gain "Copy picture" (Ctrl-Shift-C), which puts the view, without its toolbar, on the clipboard.

Today the File menu is built straight from a fixed table: Open, Save as, Options and Exit. The Edit menu is two items appended by hand, Undo and Redo. Nothing remembers which files were read or written. The view's decorations are created as a local shared pointer in createView and handed to the view. After that the frame keeps no handle on them. The command IDs in the enum stop at ID_REDO = 10036.

For the recent list I want a small value type that owns the ordering and the cap, Utils::RecentFiles. The frame holds it by value, so its header has to be included rather than forward declared. The frame loads it from the settings text at construction, and recentFiles() exposes it read-only for tests. The submenu items need a block of IDs. I reserve ID_RECENT_FIRST at 10101 and derive ID_RECENT_LAST from RecentFiles::kMaxCount, so the menu and the type cannot disagree about the count. That also puts a limit on kMaxCount: with ID_CLEAR_RECENT fixed at 10111, the cap must stay at ten or below or the range runs into it. I could instead hand out IDs dynamically with wxID_ANY. But fixed IDs keep the event table simple and let openRecent(index) map an ID straight to a list position. rebuildRecentMenu refills m_recentMenu whenever the list changes, and clearRecent empties it.

noteFile is the single point where a path enters the list and is passed on to the desktop's recently used files. It should be called both when a surface is read and when one is written, so "Save as" counts too. The surface list's loading is being reworked so that loaded surfaces go through a file handler callback after they are added. That callback is probably where the frame hooks noteFile in, and I still need to confirm that the save path reaches it as well. A recent entry whose file has since vanished must fail the way any unreadable file does. The frame should not crash or keep a stale entry silently. Whether such an entry is dropped from the list still needs a decision in openRecent.

For pictures, savePicture takes a path plus a Gui::Dialogs::PictureChoice. I forward declare that struct to keep the dialog header out of this one. askAndSavePicture runs the dialog and then the file dialog. Both savePicture and copyPicture return false on failure, and savePicture tells the user when the picture could not be drawn or written. The decorations become a member, m_decorations, because drawing a picture probably needs to reach the grid and axis, for example to include or leave them out per the choice. I forward declare niSceneDecorations for that member. Copy picture goes into a new editItems table. Undo and Redo are then inserted above it with a separator, so Edit keeps Undo and Redo first.

The menu-bar test should pin down the new order and texts. In File, "Open &Recent" comes right after Open and "Save &picture..." after Save as. In Edit, "&Copy picture\tCtrl-Shift-C" follows Redo. Further tests should cover that opening or saving moves a path to the front, that the list stops at kMaxCount, that it survives a restart through settings, and that clearing empties both the list and the submenu.